When a window's web page crashes again right after being restarted, it is left stopped, and the window just shows a blank or frozen view with no explanation. Users cannot tell what happened or how to recover. I want such a window to say, in plain words and in colours readable against the window's current background, that it stopped working, that saved work is safe, and that choosing "Open Tallora" in the tray menu or starting Tallora again will try once more. Asking to show the window should then actually give the page another start.

Right now the GTK window manager knows nothing about a page's web process ending. It wires a close handler on `web_`, so a page asking to close destroys its window, but nothing happens when the process dies for good. The window keeps the page's view as its only child, and that view has nothing left to draw. `show_window` only calls `gtk_widget_show`, so reopening from the tray brings back the same dead view. A page that was prepared ahead of time and has since stopped is moved into a new window in `make_window` as it is, so that window starts out dead too.

The fix depends on `WebContent` reporting the end of a page's process. I am relying on an ended handler that passes the label, as the close handler does, and on `PageView` offering `stopped()`, `restart()` and `view()`. Those pieces still need a look on the web side. When the ended handler fires I swap the window's child. The view comes out of the container, and a centred, wrapped label takes its place. The message is drawn by GTK because there is no web process left to draw it. I guard the swap on `window.page->stopped()`, because the process may end and be restarted automatically. In that case the view should stay. I also guard on whether a message is already in place, so a second notification does not stack two labels.

The label has to be readable on whatever background the page last chose. So each window now records its colour: a default of f7 f4 ed, the value from `look->background` when the window is made, and the value passed to `set_window_background`. From that colour I work out a simple luminance and pick dark text above 0.5 and light text otherwise. The text colour goes through its own CSS provider at application priority. I considered drawing the message into the existing background provider, but the window's CSS is for the window itself and the label needs its own rule.

Bringing it back lives in `resume_page`, which `show_window` calls because a request to show the window comes from the user and deserves one more try. If a message is up, it is destroyed, the view is put back and shown. Then, if the page is still stopped, it is restarted. This order matters. Putting the view back before the restart means the new process draws into a view that is already in the window. Removing the view from the container must not free it. The page view is expected to hold its own reference for the time it is out of the window, and that needs checking. In `make_window`, a prepared page that is stopped is restarted before it is used. Both new helpers can be static members, since they touch only the `Window`.

The new members sit on `Window`: the colour array and a pointer to the message widget, which is null while the view is showing. If the window is destroyed while the message is up, GTK destroys the label along with it. The `std::exchange` in `resume_page` keeps the pointer from dangling.

A test should check the following. After an ended notification for a stopped page, the window's child is the label and not the view. A notification for a page that is not stopped leaves the view in place. Two notifications give one label. `show_window` puts the view back and calls `restart()` exactly once. A dark background picks the light text colour and a light one picks the dark. `set_window_background` before the crash changes which text colour is chosen.